The run-end test bench can end the process in several ways: exit(0), exit(3), krv_Fatal_Error, and _Exit. It cannot end the process the way a third-party library linked into the bench would, by calling the C library's exit directly. That path needs its own mode, so that coverage and end-of-run handling are checked when the exit comes from code outside the module as well.</reasoning_placeholder_never_used>

Right now the bench reads its exit mode in the at-50 step. For "process", "status3", "quick", "fatal" and "_Exit" it calls end_Process, which either takes the matching branch or falls through to std::exit(0). Every one of those calls is compiled into this file, but the linker resolves the exit calls against the C library, not inside the module. If the framework intercepts or wraps exit in some way, probably by symbol interposition, a direct std::exit from the module may not act like an exit coming from a shared library. I want a mode named "outside" that looks up "exit" with dlsym(RTLD_DEFAULT, ...) and calls it through a function pointer. That reaches whatever symbol global lookup finds at run time, the way another library's call would, and it saves me from building a separate helper library just for this test.

If dlsym returns null, the code falls through to std::exit(0), so the run still ends. I need to include dlfcn.h, add the mode to the header comment and to the dispatch condition at 50, and probably link with -ldl on older glibc. The test should show that "outside" leaves the same coverage report and end-of-run results as "process", and that the exit status is 0.